When a save warns that rows are missing from the catalogue, the question lists only bare names, with dishes marked "(potrawa)". A reader cannot tell whether "Mleko" is an IŻŻ product or an own product. That matters because the same name can exist in both catalogues. The question should name each row's catalogue, e.g. "Mleko (produkt IŻŻ)" or "Mleko (produkt własny)".

Right now UnnamedRows::find sorts each missing row into one of two string lists, products or dishes, and in doing so drops which catalogue the row came from. saveQuestion then has nothing left to label a product with except the dish suffix. Because the source code is gone from the list, I need a result that keeps it: a list of CatalogueRow carrying the trimmed name together with the catalogue's code, with duplicates dropped through sameAs. Adding a third string list would only push the same loss one step further. The existing find becomes a thin wrapper over the row list so its callers keep their products and dishes split. The question text can then be built from the rows wherever it is asked, probably in db code, which is why CatalogueSaveTry belongs there now.

Callers that passed a ready question string now pass the rows instead. In this test, CatalogueSaveTry::unnamed becomes a list of rows. The test should check that there is exactly one entry and that it is "Jabłko" with source "I", since that is where the catalogue is carried. I also expect that a row asked about once under its catalogue does not trigger a second question, so the "another name" case probably lists only the dish.